Several indexes that follow a game object list each keep their own added, freed and built counters, and each walk keeps its own 64-object check-point counting. Because the logic is copied in each place, the copies can drift apart. Each index and walk should behave as it does now, from one shared definition.

Today cBlockCharaIndex keeps m_nAdded, m_nFreed and m_bBuilt by hand and compares them against the list's Added() and Freed(). Its search loop counts objects itself and calls ThreadCheckPoint every cObjectList<cStageChara>::kCheckEvery objects. cObjectIdIndex repeats the same counter logic, and another file has its own CheckPoints class with a batch of 64. I am moving the stop-point counting into cStopPoints and the list bookkeeping into cListStamp<cStageChara>. That leaves only m_Stamp here, next to m_nMoves, m_nSubStep and m_bGridStale. The kCheckEvery constant goes away from cObjectList, so every user of it has to move over, and that includes this search loop.

The point to keep is the rule: a check at the first object and then every 64th, and no more often. Otherwise a large frame could delay a close request, or a check at every object would slow the walk. A test should pin that a search over many block characters still reaches a check point. It should also check that an index built on an empty list picks up appended elements, and that it rebuilds after elements are freed or after a new sub-step.